When a user clicks un-post (cmdDeValidare), storno (cmdStornare) or delete (cmdSterge) on an import invoice that cannot take that action, the refusal is not reliably the first and only thing they see. It can come after a confirmation they have already answered. Examples are an invoice that already has a storno, one that is not posted, a storno of a storno, or a closed month. The refusal should come up front, as one message, with nothing asked and nothing written. Also, un-posting leaves the validation date set, so lists still show the invoice as posted.

Today `Stornare` checks in three separate places. It shows its own box for `IsStorno`, then calls `stornareRefuz(nullptr)`, then `lunaInchisa` for the closed month. `DeleteNoteContabile` checks `lunaInchisa` first and only learns that the invoice was stornoed inside the transaction, through `stornataRefuz`. Because these checks sit inside the action, the form can only ask its "are you sure" question before them. The user confirms and is then refused. Deleting a storno in a closed month, in the sibling delete path, has the same problem.

I want each action to have one const question the form can ask before its prompt, answered as a `BllResult`. `RefuzDevalidare` checks the closed period, then whether the invoice is stornoed. `RefuzStornare` checks, in order, that the invoice is not itself a storno, that it is posted, that it is not already stornoed, and finally the closed period. The delete path gets a matching `RefuzStergere`. Each action then calls `refuzat(nullptr, RefuzX())` before it opens its transaction, so the same answer guards the action and the form. I prefer this to reordering the existing bool helpers, because those show their own message boxes and cannot be asked quietly. The storno-of-a-storno message moves into a constant, and so does the "stergeti intai factura storno" text, because both the pre-check and the in-transaction `stornataRefuz` use it.

I keep the checks inside the transaction: `stearsaRefuz`, `stornataRefuz`, `schimbataRefuz`. The pre-check reads the loaded state, and another user may storno or change the invoice between the question and the write. The early answer serves the user; the transactional one protects the data.

Un-posting should also clear `DataValidare`, so the lists show the invoice as open again. That update belongs in the same transaction as `stergeNote`. After it I read the stored row back and, only once the commit succeeds, call `rememberRow`. That way the object's idea of "as loaded" matches the database, and a later `schimbataRefuz` does not mistake our own write for someone else's change. The form side, which calls these methods before its prompt, still needs wiring, and I should check that the Stornare UI no longer shows its own box.

A data-driven test should click each button with the default answer "yes". It should cover un-post of a stornoed invoice, un-post in a closed March, storno of a stornoed invoice, storno of an unposted one, storno of a storno, storno in a closed month, and delete of a storno in a closed month. For each case it asserts exactly one message with the expected text, and that the counts of invoices and ledger lines are unchanged. A second test should un-post an invoice and confirm that its validation date is null and that the list shows none.